When a page such as a user page opens over a channel, the keyboard lands on the top bar's 搜索 button. That is the same bar the viewer just used to open the page. To a keyboard or screen-reader user, the focus seems not to have moved. Opening a page should put the keyboard somewhere that clearly belongs to that page. That means the page's own 返回 or search field if its top bar offers one, and otherwise the first stop of its content, with the focus ring shown.

Right now `firstStopOf` walks the page's `VoraNavigationBar` children and returns the first visible bar's `firstStop()`, whatever that stop is. If no bar qualifies, it falls back to the first entry of `KeyFocus::stopsIn(page)`. For a page whose bar begins at 搜索, focus goes to 搜索. The fallback can also return a stop inside a bar, because `stopsIn` does not leave bar contents out. The bug comes from treating every leading stop of a bar as belonging to the page, when a bar that starts at 搜索 is probably the shared bar the page was opened from.

I'll keep the bar check but accept only stops that really belong to the page. That means the bar's `backButton()`, or a `QLineEdit`, which is the page's search field. Both still have to pass the visibility and `isStop` checks. The fallback then scans `stopsIn(page)` and skips anything that any of the bars `isAncestorOf`. I considered checking the accessible name for 搜索, but matching on text is fragile. Checking what the widget is, a back button or a line edit, is more robust. I need `QLineEdit` for the cast and `<algorithm>` for `std::none_of`. `backButton()` on the bar is assumed to exist or needs adding. If a page has only bar stops, the function returns null, as before when no stops are shown.

The existing user-page test that expects 搜索 has to change. It should compute the first stop of `stopsIn(page)` that the page's navigation bar does not contain, assert that the stop exists, and wait until focus equals it. It should also keep the check that `KeyFocus::ringShown` is true on the focused widget.